When a pending privileged transaction is settled, or a commit finishes, the result may not fit under the size limit the app can read back from the inventory state file. Today the app still tells the user to free space or settle again, or it reports the commit as if the file change was never made. Neither advice helps in that case. The messages should name the read limit, keep the transaction pending, and avoid implying that moved files stayed put. That way users are not sent into pointless retries.

Right now settleJournal handles a failed save by setting the last storage error to the failure's description and always reporting text::notSaved under the refusal title. That text says to free space or check the data folder, then settle again. saveClosedJournal passes on the save error's raw description through CloseFailure, with inWrite set. A refusal caused by the state file's read limit therefore looks like any other write failure. Its wording can suggest the move never happened, even though the helper may already have moved the files.

I plan to give CloseFailure a sizeLimit field that stays empty for other failures and is filled from the save error's sizeLimit(). When the field is set, the description becomes the shared "could not be recorded" text, which names the limit. settleJournal then picks a tooLarge message that carries the limit and does not suggest freeing space. The finaliseItems path builds its CloseFailure with an empty limit. I could match on error strings in settleJournal instead, but carrying the limit in a structured field keeps the decision in one place and avoids fragile text parsing.

The settling test should open a store with a long product name and set stateFileLimit a little above the current file size, so the settled write goes over it. It should then check three things: the journal stays pending, lastOperationError names the limit in bytes, and lastStorageError uses the "could not be recorded" wording. For commits, each kind should keep its "files moved successfully" or "files returned successfully" notice and have the journal stay pending when the reader is tightened after begin.